Name rules are checked in several places, each call passing its own label such as "nozzle name", so it is easy for paths to drift apart. The sprinkler catalogue's save path does not appear to check brand and model names at all. The program should have one definition of what a stored brand, model or nozzle name may be, and every path should apply it the same way.

Today the maker's table fuzz target, `makerTable`, checks each row it reads with `nameProblem(row.nozzle, "nozzle name")` from the shared text helpers. `readMakerTable` uses the same call, so the fuzz harness's expectation matches what the reader enforces. The name rules are moving out of `text.h` into a stored-names module keyed by `StoredNameKind`. `nameProblem` and `kMaxNameCharacters` go away, so this harness has to switch along with the reader, `runFitNozzlesText` and the GUI save path.

I call `storedNameProblem(StoredNameKind::Nozzle, row.nozzle)` here because that is exactly what `readMakerTable` now calls. The invariant the fuzzer pins down is that no row leaves the reader with a nozzle name the reader itself would refuse. If the harness used a different kind or a different check, that invariant would be meaningless. The old `Text` unit test for names is also going away, so the cases it covered (control characters including C1, the character limit counted in characters rather than bytes, and invalid UTF-8) probably need a new home in a test for the stored-names module.